Test helpers that fill the shared chart and proofer lists live only in the main-window fixture. Other tests therefore repeat the same array-filling loops by hand, and some test files keep private copies of file-reading and folder-listing code. The shared test setup should be defined once, in one common place, so every test builds that state the same way.

Today setChartList and setProoferList sit in the main-window fixture namespace. Tests outside that fixture cannot use them cleanly: the chart library and preferences tests write ColourManager::chartnames, chartfilenames, printers, knowncharts and totalprinters entry by entry. In one of those tests the pairs are even in file-then-name order, the reverse of the helper's, so the copies are easy to get wrong. Because the helpers only touch ColourManager state, they belong next to resetColourState in the TestSupport header that already includes colourmanager.h. I am moving them there, not re-exporting them from the fixture, so that no test has to pull in the main window.

The header now needs QString, QStringList, utility and vector. Callers switch their using-declarations from MainWindowFixture to TestSupport, and the inline loops become calls. readFile and entries go the same way into the other support header. The proofer helper must keep an empty name as an entry that is counted, since tests depend on an empty entry getting no popup row, so row and entry positions differ after it. Both helpers use at(), so an overlong list throws instead of writing past the end. Existing expectations, such as fillprinterpopup returning 2 and the popup count of 3, should still hold unchanged.